The form-page tests drive input in ways that skip what a real user does. They send keys straight to the widget that already has focus, they set focus with setFocus instead of clicking, and they show windows without making them active. This lets the tests pass even when a real click or key through the window would land somewhere else. We want these tests to deliver clicks and keys through the page's window, the way real input arrives. We also want coverage for templates that list group-box frames after the controls they enclose: those controls must still get clicks and keep the template's tab order, and the frames must pass clicks on to the page.

At present the AFormWnd tests call QTest::keyClick on whichever widget should have focus. In the tab-order test that is three, then QApplication::focusWidget(), then two, and so on. To reach the combo's edit part the test calls combo->lineEdit()->setFocus(). SetItemBitmapAndClicks and UpDownReportsSteps show the page with show() plus qWaitForWindowExposed, which never activates it, and then they click with QTest::mouseClick aimed at the target widget itself. Posting to the target skips hit-testing, so a frame lying over a control would go unnoticed. Posting a key to a named widget skips the focus routing that Tab and Backtab depend on.

The shared input helpers (vlk::test::ShowAndActivate, Click, Key, WidgetAt, Reaches) probably send events through the top-level window at the point that is mapped. The other test files are moving to them as well, and a private TypeChar/Type and a hand-rolled Show are going away. I'll use the same helpers here so every page test delivers input the same way. Hand-built QMouseEvents sent to a specific widget would hit the same blind spot the current tests have. For keys I'll aim at &page rather than the focus widget, and Qt's focus handling will decide who gets the Tab. The combo step becomes a real click on its line edit, followed by ASSERT_TRUE that the line edit has focus. That way the Tab that follows starts from a state that is checked, not assumed.

The new case is a template where frames come after the controls they enclose. That means an outer group box (id 5) spanning nearly the whole dialog, and an inner one (id 4) listed after the edit it encloses, with a checkbox (id 6) after both. Created in template order, the frames would be stacked above their controls and take the clicks. The test pins the stacking order down. The outer frame must be page.children() index 0 and the inner one index 1, so nested frames lie above their outer frame. Controls 1, 2, 3 and 6 must all come later and be reachable by Reaches. Stacking is not tab order, so I'll also check that ACommon::NextTabControl still goes 2 to 3 to 6, the template's sequence. That guards against someone "fixing" stacking by reordering creation.

For clicks, ItemClicked must fire for the notifying bitmap static (1), the push button (2) and the checkbox (6), in that order and exactly three times. The checkbox must end up checked, and a click on the edit must give it focus. The frames themselves must be transparent. WidgetAt on the outer frame's empty lower-right inside, and on the inner frame's caption area at (20, 4), must resolve to the page. A click on that empty spot must not add another signal. I picked the caption point and the corner inset by 10 so they miss every control in the template.

The AFormWnd code behind this probably has to reorder or lower group boxes after creation and make them transparent to the mouse. That needs a look in the form code. I'll keep the tests strict about behaviour rather than about how it is done.

UpDownReportsSteps keeps its expectations of three steps, starting with -1 then +1. Only the delivery changes: Click at the upper and lower arrow points, and Key Up on the spin after setFocus. Both includes, grid/ACommon.h for NextTabControl and support/WindowInput.h, are needed here.